spawndraw shows which processes spawn which and what they write to the run's output. It says nothing about pipes, redirections or descriptors. In a pipeline like `a | b`, or a command whose output goes to a file, the drawing cannot show where each process's standard streams lead or what passes through a pipe. It also cannot explain why a process sits blocked, for example reading a pipe whose write end is still open somewhere. The record should carry this, and the reader should accept it. Records written earlier, in versions 1 and 2, must still load and draw as before.

Today the reader checks the first line against two headers, `eventsHeader` (now version 2) and `eventsHeaderOne`. It rejects anything else with a message naming versions 1 and 2. The `shapes` table knows events up to `joined`. In `apply`, a forked child takes argv, argc and its birth event from its parent, but nothing about descriptors. `exec` records only the program and its arguments. The tracer is moving to a version 3 record with pipe, fd, writeinto, readfrom and blocked events. As things stand, the reader would refuse those files at the header, and the kinds are not in `shapes`, so they need entries with the right field counts and numeric bounds.

For the shapes: `pipe` takes three fields, with numeric descriptors in positions 1 and 2. `fd` takes two fields, a descriptor and where it now points. `writeinto` and `readfrom` take four fields: a descriptor, then a byte count in position 2 that may be -1, then the bytes. `blocked` takes at least one field with no numeric checks, because it carries the reason and a variable list of holders.

The harder part is state. I want each process to hold two views of fds 0 to 2. `now` is where each stream points at this moment. `fds` is the view the tree should draw. A child inherits both from its parent's `now`. An `fd` event updates `now`. It also updates `fds`, but only while the process still runs its first program; after that, `fds` changes only at `exec`, which snapshots `now`. That way a shell's transient dup2 juggling before exec doesn't leak into the drawing, but the redirection an exec'd program actually runs under does. Pointing back at "the run's input" or "the run's output" counts as no redirection, so it is stored as empty. Only fds 0 to 2 are tracked; others are ignored, since the tree line only shows standard streams.

The header check gains `eventsHeaderTwo`, and the error text says "version 1, 2 or 3". Tests should cover four things. A version 2 file must still load. A version 3 pipeline must show each side's redirected stream, and a forked child must inherit it. A dup2 before exec must appear after exec. A redirection back to the run's own output must show as nothing.